The demo device simulator can't take a second write: once "PUSK" starts the new firmware, it never returns to its bootloader, so a second write to the same simulated port has nothing to talk to. A real device can be reset into its bootloader and written again. The simulator should optionally do the same after a chosen delay, so that repeated writes can be demonstrated and tested.

The simulator's command line today maps each option to a field of the config through a table of name, pointer and a flag, and its help text lists the options. The only way the device goes back to its start is --reset-after-ms. That fires after a silence in the middle of a transfer, so it never covers the time after "PUSK". The simulator is getting a restartAfterPuskMs setting, where -1 means never, and a restart that clears the image and the final state. Here I only have to expose that setting. I add a table entry for it, marked true like --reset-after-ms and --late-ms, which are also millisecond values. I also add a help paragraph in the same style, saying the next write works too.

A separate option is better than reusing --reset-after-ms. The two reset rules have different triggers and different counters in the report, and a user may want one without the other. The CLI test pins the behaviour down. It sets a 200 ms restart, writes, waits until restarts reaches 1, then writes again. It expects a matching image and two "VERS" requests.